The dialog and the benchmark's options chain each build and decode the source image their own way, and they already differ. The dialog checks for allocation failure and the benchmark does not. Loading the source should behave the same in both places and have its own test.

Today RunOptionsChain resets source with a plain new Magick::Image and calls DecodeImageFile on it. If the decode fails, it resets source again. CMainDialog::LoadSourceImage does the same work with new (std::nothrow), so it also handles running out of memory. Two copies of one rule have already drifted apart. The image chain module already owns CopyStage with the same "false, stage absent" contract, so a load routine belongs there, next to it. Then the benchmark and the dialog can both call it, and neither needs to include ImageFile.h. I'll take the dialog's version as the reference: reset first, allocate with nothrow, decode, and only then move the new image in.

The benchmark's `if (!source)` check after the load still works, because a failed load leaves source null. The test should write a small PNG and check its size and a pixel after loading. For a truncated file and for a missing path, it should check that LoadSource returns false and that a source set beforehand ends up null.